When a program cannot be compiled natively to C, the refusal should point at the real cause. Two cases get this wrong today. A top-level `let` that reuses a function's name replaces that function on the machine, and a call after it fails there, while C keeps both. Yet the checker reports "function values cannot be compiled natively" at the call. An extern named like a built-in is refused at the call site with the general unavailability message, though the fault is the declaration. Both should be refused at the declaration, with a message that says what is wrong.

Today the checker walks top-level statements in order, clearing `current_function_` and `body_` before each. It never looks at whether a top-level `LetStmt` binds a name that is already in `functions_`. The clash only shows up at a call. There the callee name is not a built-in or extern, but `globals_` contains it, so the call is refused with "function values cannot be compiled natively". That message describes function values, which is not what the program is doing. The real difference is that the machine lets the global take the function's place from the `let` on, and C keeps both names. So I will refuse the `let` itself, before `walk_stmt`, so that refusal is recorded ahead of anything inside the initializer. The message names both the global and the function.

With the `let` refused, the call-site refusal for that same name becomes noise. In the call check I will return early when the name is not local and `functions_` contains it. Calls inside function bodies are covered too, since the top-level `let` is refused once for the whole program. A local that shadows a function is a different matter. `is_local` stays true for it, so it still gets the function-values refusal. Lets inside function bodies are not top-level items, so the new check never sees them.

For externs, when `header_declares(name)` is false and `own_c_` is unset, a name found by `builtins::lookup` is refused with `refuse_unavailable` at the call's span. That hides the cause: the machine calls its own built-in of that name, which C has under another name. The prototype-mismatch path already builds a refusal at the extern's span through `extern_origins_` and `at`. I will move that into a `refuse_declaration` helper that takes the extern and a message, and use it for both the built-in case and the prototype mismatch. The mismatch keeps its wording. The helper still tags the refusal with `current_function_` and `order_`, as the inline code did. So ordering and the per-function grouping stay as they were, even though the refusal now points at the declaration.

Tests should pin the exact new message and its location in each case. One is a top-level `let` of a function's name, where the only refusal is at the `let` and there is no second one at a later call. Another is a local of a function's name, which still gets "function values cannot be compiled natively". A third is an extern named like a built-in, refused at the extern's own line.